In the MessageBox constructor, the comment about selecting and copying text is separated from the call that enables selection by the unrelated plain-text setting and its own comment. A reader can mistake which comment explains which line. Each comment should sit directly above the code it describes.

Right now the constructor opens with the comment about selecting and copying text as on GNOME and KDE, by mouse or by keyboard once Tab reaches it. That comment is followed by the plain-text comment and `setTextFormat(Qt::PlainText)`, and only then by `setTextInteractionFlags` and the loop over child `QLabel`s that the first comment actually explains. The block reads as one muddled explanation, and the selection comment ends up above the wrong call.

I'm moving the plain-text comment and its call up, so they come right after the base `QMessageBox` constructor. The selection comment then sits directly on `setTextInteractionFlags` and the label loop. I considered merging the two comments into one paragraph, but they describe separate concerns and are easier to keep accurate apart. The relative order of `setTextFormat` before `setTextInteractionFlags` stays the same, so behaviour does not change. Existing tests that check the box shows plain, selectable text should still pass, and no new test is needed.